Every SELECT run through query_database reloads the whole database folder from disk, even when the caller runs many queries against the same folder. Callers should be able to reuse already-loaded data across queries, while existing callers keep working unchanged.

Right now query_database parses the SQL, rejects anything that is not a SelectQuery, and then calls load_database(folder) unconditionally, so each query pays the full load cost. A load_database overload that takes a DatabaseCache reference seems to be available, or it needs to exist alongside this. I add a query_database overload that takes a DatabaseCache pointer. The existing two-argument version forwards with nullptr, so current call sites and behaviour stay as they are. A pointer instead of a reference lets "no cache" be expressed without a dummy object, and picking the overload at the single load site leaves the rest of the query path alone.

The header needs the new declaration, and DatabaseCache must be visible there. Tests should check that passing nullptr gives the same results as the old path. They should also check that repeated queries with one cache return consistent results, and, if the cache handles invalidation, that changes to files on disk are picked up.